This source file doesn't match the project's clang-format style. Running the formatter over it gives a non-empty diff. Some statements run past the column limit, such as the single-line `if` in `IndexTTRows` and the loop over `SubjectList` that sets `FArts`. Other code is wrapped by hand where the formatter would lay it out differently. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Several spots in this file break the formatter's layout. In `IndexTTRows`, the `if` that parses a team-teaching entry and inserts the first row per `TTKey` sits on one line that runs past the limit. So does the loop in the `TSingleLessonTasks` constructor that folds `IsArtsName(ZTrim(subject))` into `FArts`. The constructor's initializer list for `FModel`, `FTTRows` and `FTTMarks` goes one member per line, but the formatter packs it onto the line with the leading colon. In `RowsOf`, the `row.Count` expression with its nested conditional, which picks a space, minus or plus after the need count, is wrapped by hand rather than aligned the way the formatter lays out chained conditionals.

The cause is just that these lines were written or edited without the formatter being applied. I'd rather take the formatter's exact output than tidy things by hand to something that looks nicer. A hand layout would only be reflowed on the next run, and the whole point is that running the tool produces no changes. The same pass probably touches the header's trailing comments and the single-lesson tests too. Those follow the same rule and don't matter for this file.

The one thing to get right is that nothing but whitespace and line breaks moves. The chained conditional in `RowsOf` has to keep its order: space when `Placed` equals `Need`, minus when it is less, plus otherwise. The short-circuit `FArts = FArts || ...` and the `!rows.contains` guard must read exactly as before. No new test is needed. The existing single-lesson tests, including the ones that check the count column text like "1 ", should pass unchanged, and running the formatter on the file afterwards should produce no diff.